The TorvServer message dialogs load their text by bare numeric resource IDs such as 65379 and 65378. Readers cannot tell which message a call shows, and a wrong number slips in unnoticed. Each call should name its message by meaning, with unchanged behaviour.

Today trainblockmanAfterPost calls LoadStr(65379) for the warning shown when CheckBlockDate fails on the block's trb_Id, then aborts. plan_datenBeforePost formats LoadStr(65378) with the form name to ask whether to switch the form to the training form. The same pattern runs through the other server files: datenAfterPost, datenAfterDelete, the lookup-table checks, the database repair list and openDatabase. Nothing there says what each number means. I am replacing them with named constants from the msg namespace, here msg::BlockDateCheck and msg::SetFormToTraining. I am not inlining the strings, because LoadStr stays the lookup path and the translations keep working.

Every constant must carry exactly the old value, so the msg definitions still need a look to confirm 65379 and 65378, and also that they convert cleanly wherever an int is expected, such as the word field of LookupTable. The messages shown should be unchanged. A check that each named constant equals its old number would fix that in place.